The shared test fixture used by the graph, statistics, curvature-units and sparse-data test suites is called DialogTest, yet what these suites exercise are report windows that print results. The fixture's name should say what it covers, so readers don't mistake it for a general dialog harness.

Today GraphWindowTest, StatisticsWindowTest, CurvatureUnitsTest and SparseDialogTest all derive from DialogTest, which comes from tests/dialogs/dialog_fixture.h and derives from MainWindowTest. The fixture's SetUp does the setup these report-producing windows need. The generic name suggests it fits any dialog. I'm renaming the class to ReportWindowTest and the header to report_window_fixture.h. I'm not adding a second fixture or keeping an alias, because every user is known and keeping one name avoids two names for the same thing.

The fixture's body stays as it is: it still derives from MainWindowTest and keeps its SetUp. Each suite changes its include and its base class. Suites that override SetUp also have to change their explicit DialogTest::SetUp() call to ReportWindowTest::SetUp(). I still need to search for any other include of the old header or any other use of DialogTest, and check whether the build lists fixture headers. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.